When frames are left out of a stack because they cannot be read, the result screen lists each one only as "unreadable". A frame cut off halfway, an empty file and a text file saved with a picture's name all look the same there. The log already says what the reader found in each. The user has to go to the log to learn whether to re-copy a file, delete an empty one or remove a stray document. The screen should name each damaged frame with the same specific reason the log gives, so the fix is clear from the screen itself.

Right now the left-out report builds one line per exposure from its file name and a phrase chosen only by its LeftOutReason. For the unreadable reason that phrase is always the bare word "unreadable". The reader does find out more: a truncated file, an empty image, a file that is not a supported format, a path that loops through symbolic links. That detail reaches the log but is dropped before the report is written. The cause is that leftOutWhy takes only the reason enum, so it has nothing else to go on.

My plan is to have leftOutWhy take the whole LeftOutExposure and, for the unreadable case, use the image error it carries when there is one. I will turn that error into text with imageErrorMessage, so the wording matches the log exactly and is kept in one place. I could add more LeftOutReason values, one per kind of damage, but that would copy the image error list into a second enum and let the two drift apart. Keeping unreadable as the reason and its error as the detail is simpler. When an unreadable exposure has no error recorded, the line still says "unreadable". The other reasons are not touched: not aligned, too large and not permitted keep their phrases.

The edge case that matters is the truncated frame. Its header reads well, so it gets past the first look and only fails when its pixels are decoded. That later failure has to record a truncation error, not an empty one, or the screen falls back to "unreadable". Wherever exposures are marked unreadable, the code still needs checking to confirm it stores the error the reader returned. I also include cerrno where imageErrorMessage is used alongside these reasons, probably for the link-loop and permission cases.

The result-window tests have to change with this. The mixed damaged folder should now list "image file is truncated", "image is empty" and "not an image file of a supported format" in place of three "unreadable" lines. The same goes for the cases where nothing can be stacked, including the one that mixes alignment failures with a truncated frame. I am renaming the damaged-frames test so its name says the screen gives what is wrong with each frame.

A unit test on leftOutReport itself should pin down the mapping. It takes three unreadable exposures whose errors are truncated, unsupported format and link loop, with five chosen. It then checks the exact report text, including that only the file name is shown and not the full path. Together with the window tests, this covers both the formatting and the fact that the real read path carries the truncated, empty and unsupported-format errors through to the screen.